When a long operation shows the busy/wait cursor and then needs to inform the user or ask a yes/no question, the message box appears with the hourglass still active. That makes the dialog look unresponsive. Message boxes should always show the normal arrow cursor while open.

Today MessageBoxes::inform and MessageBoxes::ask build a QMessageBox on parent_ and call exec() directly. If a caller has set an override wait cursor, for example during catalogue loading, it stays in effect for the whole modal dialog. The user then sees a busy cursor over a box that is waiting for a click. The fix belongs inside these two functions, not in every caller. Callers often can't easily drop their wait cursor mid-operation, and they'd have to remember to put it back afterwards.

I'll use a small RAII guard declared in the wait_cursor header, NormalCursor, next to the existing wait-cursor helper. It switches to the normal cursor while constructed and restores the previous cursor when it goes out of scope. That gives correct behaviour even when the dialog is opened with no wait cursor active, and on every return path, including ask's return of the exec() comparison. The guard's constructor and destructor still need to be written in that header. A test should check that the application's override cursor is the arrow while the box is open and is the wait cursor again after it closes.